The "login expired" notice has two gaps. If it is raised while no main window exists, nobody sees it, yet it may still count as showing and quietly block every later notice, leaving the user stuck with no prompt once a window appears. And pressing "Login again" should sign back in with the secret stored for the account's login type: e-mail and password, or phone and phone password (with its country prefix and an empty verify code). An unknown type should send no credentials. Both behaviours need pinning down so an expired session always gets a usable, correct re-login.

The relogin path starts in SkipBoxManager::offlineAlertViewWithMessage. It raises a VLCustomAlert over the main window, sets the offline-alert flag that isOfflineAlertShown reports, and records an "AlertWords" event. The notice's right button triggers a login request. The existing tests cover the normal path and the stale-token logout. They never cover a missing main window, and they never check which credentials the login request carries for each login type.

The window case worries me most. If the main window provider returns nullptr, nothing can show, but the flag is probably still set. isOfflineAlertShown then stays true, and the next rejected reply is swallowed as a duplicate. The user never gets asked again. The fix belongs in the manager. When no window exists, the "AlertWords" event is still recorded once, but the shown flag stays clear. A later call with a real window then raises a notice whose right button runs exactly one login. I'd rather guard the flag than clear it on some later trigger. The flag should mean "a notice is on screen", and a notice that was never shown must not set it.

For the credentials, the relogin handler has to branch on the login type. kLoginTypeAccount sends account and password with an empty extra map. kLoginTypePhonePassword sends phone and phonePwd, with extra holding prefix "86" and an empty verifyCode. The prefix probably comes from the part of the phone string before the dash, though that still needs checking against how the normal login builds it. Any other type, 0 here, sends empty account and password and no extra. It must not fall through to e-mail credentials. Each case fills every stored field on the user, so a wrong branch picks up the wrong pair and the test shows it. loginType itself is echoed in every request.

Several edge cases matter for the test. The login route fails with code -2 and "密码错误", so each iteration leaves error tips behind. I dismiss them with rightBtnClick and call uitest::settle, which needs UiTestSupport.h, so one case does not leak into the next. The offline flag must also reset after each failed relogin. Otherwise the second case's notice() would be null. That is a real requirement the loop enforces.

The first test should pin the flag staying false with no window, a single AlertWords event, and exactly one login once a window exists. The second should wait on logins reaching 1 and assert exactly one request per case, with the account, password, loginType and extra map each compared.